The results window handles its saved layout and the ellipse scale poorly. The ellipse exaggeration is saved between sessions, so a factor that suited one network is reapplied to a very different one and its ellipses end up invisible or huge. The tab and the table column widths from the saved layout are lost once results load. Switching between reports also resets the tab the user was on. When no results are loaded, the network and points pages can show on top of the window. The exaggeration should instead suit each network shown, while tab and column widths persist.

Today `layoutState` writes seven words: geometry, the current tab, `exaggeration_->value()` and the column widths. `restoreLayoutState` needs at least six words and sets the exaggeration from the sixth. It applies the tab only if it is below `tabs_->count()` at that moment. `rebuildViews` then tears the tabs down and adds them again. It calls `resizeColumnsToContents` every time and calls `setVisible(results_.has_value())` on `networkPage_` and `table_`. So restored column widths are overwritten on the first load. The tab index is lost if restoring happens before results exist, probably because only the Report tab is present then. Forcing visibility on pages outside the tab widget's control can put them over the window.

For the exaggeration I want a value derived from the network, not a remembered one. I will add `ellipseExaggeration(const NetworkResults&)`. It takes the extent as the largest absolute east or north coordinate of `enu`, and the largest finite `ellipsePost.semiMajor`. It scales that semi-major by 2.4477 to reach the 95 % ellipse. The target is for the largest ellipse to be about a twentieth of the half-width. The result is rounded down to 1, 2 or 5 times a power of ten so the spin box shows a tidy number. A zero extent, no finite semi-major, or a wanted factor of at most 1 all give 1, so a network never gets shrunk. `rebuildViews` sets `exaggeration_` from this whenever results exist. The factor leaves the state string, which drops to six words with a five-word minimum, and the header comment says so. Keeping the saved factor as a fallback would bring the original problem back for every new network, so I drop it.

The tab is tracked with a `preferredTab_` member. `restoreLayoutState` records it even when the tab does not exist yet. `rebuildViews` reapplies it after adding the tabs, if it is in range. Before rebuilding, it saves the current index, but only when more than one tab is present. A window showing only the Report tab, because results are missing, should not overwrite a preference for the Points or Network tab. For widths, a `columnWidthsRestored_` flag set by restoring skips `resizeColumnsToContents`, so the user's widths win. Without a restored layout, the table still sizes to its contents.

For visibility I only hide the two pages when there are no results. They are out of the tabs then and would otherwise float over the window. When they are tabs, the tab widget decides what shows.

Older saved strings still carry seven words. The word that held the factor now lands where the widths are read, so column 0 could get a small width from an integer factor. Non-integer factors fail `toInt` and are skipped. This needs a look at how the caller stores and versions the string. The caller reading `layoutState` probably needs nothing more, but I should check it does not count words itself.

Tests should pin `ellipseExaggeration`. It returns 1 for empty results, for all-NaN semi-majors, and when the ellipses are already large. Otherwise it picks the 1-2-5 step at or below the wanted factor, for example 20 for a wanted value in the thirties. Further tests should cover: a six-word round trip of `layoutState`; a saved Points tab surviving a later `load`; restored column widths surviving `rebuildViews`; the current tab staying put when a second report is loaded.